In the card set editor, labels of cards beyond the card count are blanked, so lowering the count and raising it again loses them, and probably a save does too. Pressing Esc in the folder chooser also leaves the folder label on the last directory browsed, so a save could put the set in the wrong folder. Labels beyond the count should stay, shown greyed, and Esc should restore the folder the grid shows.

Right now DataHyoji fills each Text1 box only up to the card count and clears the rest, so those labels leave the form. Since the boxes hold what a later save writes, this probably drops them. I'll move label filling into a helper that takes a label table and the count. That helper keeps a label beyond the count in its box, and leaves the box empty only when that label is blank once trimmed. The per-box styling grows from the fit check into one that also greys boxes beyond the count. Text2 edits then restyle every box, so the greying follows the count as it is typed. Because the header now names Module1::LabelTable, it needs the Module1 header.

Dir1_KeyPress cancels the chooser without touching Label3, which still holds the path Dir1_Change last set. I'll remember the folder whose set is loaded and put it back on Esc, using one helper to set Label3's text and tooltip together. Tests should check that a count lowered and raised keeps the labels, that boxes beyond the count show grey, and that Esc restores the folder label.